Frame-rate level-of-detail changes do nothing today. A request to drop an object to a box or hide it, or to bring it back, never actually redraws it. Requests should drive the real per-level drawing so that frame-rate control visibly simplifies views.

Right now change_level in dss_frame fills the DSS_VIEW_ff_level_request_s with nullptr for the display routines. RM_displayable_entity_change_ff_level is now changing so that a request without display routines changes nothing and reports -1. It also rejects a requested level equal to the current one or outside the three it knows. For a valid level it calls the routine for that level (shown, box, hidden) on the object and view sequence. With the current nullptr, every frame-rate request would silently fail. I need to pass the real table, DSS_ask_display_routines(), which probably comes through view_table.h, so I include that header. The alternative is to have the entity function fall back to a default table when none is given. That would hide missing routines, and the comment on that side says a request without them changes nothing.

The NO_PRIMITIVES early return stays. A test should check that change_level to a different valid level returns that level and that the matching routine ran. It should also check that an equal level, or a routine table left null, returns -1.